Two places in this file turn a double into a 32-bit integer: toLong and QAV_HangYeType. Each repeats the same rounding-and-overflow steps, so the rule can drift if one copy gets changed and the other does not. Both should share one definition of the conversion: round to the nearest integer, raise Overflow outside the 32-bit range. Behaviour should stay exactly as it is.

Today toLong trims the text, parses it with toDouble, and raises TypeMismatch if that fails. It then rounds with std::nearbyint and raises err::Overflow with "溢出" when the rounded value is below -2147483648.0 or above 2147483647.0. QAV_HangYeType repeats the same round-and-range check on leadingNumber of the HangYeType ini value. Next to these, toInteger16 already does the same job for 16 bits. So I will add a matching 32-bit helper beside it and have both callers use it. That is better than making QAV_HangYeType call toLong. toLong requires the whole text to parse as a number, while QAV_HangYeType deliberately takes only the leading number, so routing it through toLong would add a type mismatch it does not raise now.

The error code, source and message must stay the same. Any ComError from the helper still reaches the catch in QAV_HangYeType, which reports it and returns 0. A test should pin down that 2147483647.4 rounds and passes while 2147483647.6 overflows. It should check the same at the negative end, and that toLong of non-numeric text still gives TypeMismatch. It should also check that a HangYeType value like "12abc" still yields 12.